Reading a preset or library file touches far more memory than the file holds: even a small file gets a whole piece of room zero-filled, and bytes are re-zeroed on later calls. A read should fill only the file's size plus the one byte that detects growth, while a file that grew after opening is still read whole.

Today `read()` resizes `text_` up to `min(got_ + PIECE, max_bytes_ + 1)` before each `pread`, then shrinks it back to `got_`. So a 2300-byte file has a full piece zeroed on its first call. Because the string is shrunk after every call, the next call zeroes the bytes past `got_` again. `filled()` reports `text_.size()`, which only shows the latest size, not what was written in total. I will bound each step by what the file said when it was opened, `min(size_, max_bytes_) + 1`. I only read on toward `max_bytes_ + 1` when the file has grown. I will also keep `text_` at its filled length between calls and grow it only when it is short, so no byte is zeroed twice.

Keeping the string long has consequences. `text()` already trims to `got_`, but `take()` must now resize to `got_` itself. The error path no longer needs to shrink the string. The final successful read trims the string, so `filled()` can't rely on `text_.size()` any more. It needs its own counter, added to whenever the string grows. A test should check, across sizes 0, 1, small, just under, at and over a piece, and several pieces, that `filled()` stays at or under size + 1 and that `take()` returns exactly the file. A second check should append more than a piece after opening and confirm the whole grown text comes back.